Every header in the program sits in one flat pile, so nothing shows which parts are plain logic, which wrap the toolkit, and which are the two windows. The application id also arrives only as a build-time macro. Sort the sources into clear layers. Make the id an ordinary program-level value that code and tests can read directly.

Today the main block includes its headers by bare name: the two forms and the platform helpers for accessibility, the application object, display check, fonts, font warm-up, platform choice and playback gate. It sets the desktop file name and the application name from QIRAZO_APP_ID through QStringLiteral, so the id exists only where the build defines that macro. I am moving the forms under an application layer and the toolkit helpers under a platform layer, so every include gets its layer prefix. The id moves into the core layer as a named constant. Because that constant is no longer a string literal, QStringLiteral cannot wrap it. I will use QString::fromLatin1 instead, which is fine for a plain ASCII id.

The build's include paths have to follow the new layout. The macro definition can probably go once nothing reads it, but that still needs a look. The other sources need the same prefixing. The order stays as it is: the names are set before fontWarmup.finish() and the font substitutes. A test should pin down that the desktop file name and the application name both equal the core id, so the window class on X11 and the app id on Wayland still match the menu entry.